While a message is being sent and a mail check runs at the same time, the main window's Stop button, progress bar, status line and check timer misbehave. Both jobs drive these controls on their own, so one pressing of Stop can cancel both jobs. A send that ends first can hide the progress bar, grey out Stop and restart the timed checks while the check is still running. Stop should cancel only the check when one runs, and the send otherwise. The progress display and timed checks should follow whichever transfer is still active, so the window always reflects the real state.

Today the mail check controller and TSendRunner each own a piece of the same controls. The controller builds its own TWindowTransferDisplay over the progress bar. It connects the CancelMail action to its Stop slot and disables that action at start. TSendRunner connects the same action to its own Cancel. Around each send it records whether the interval timer and the Stop action were on, stops the timer and enables Stop. Afterwards it restores both from those snapshots, zeroes the progress bar and hides it. The snapshots go stale if a check begins or ends during the send. A check that starts mid-send leaves Stop disabled and the bar hidden once the send ends, and the timer is restarted even though a check is running. Because both slots hang off one action, Stop cancels both jobs at once.

Rather than teach each runner about the other through more snapshots, I move the shared state into one owner, TTransferState. It is built once in the window over the Stop action, the progress bar and the status sink. Each runner asks it for a display of its kind, and a send brackets itself with Begin and End, passing its cancel callback. The check controller hands its timer over with HoldTimer. ApplyInterval asks transfers_.Running() instead of its own Running(), so a send also keeps the timer from starting. SetIntervalTimer and the direct Stop wiring go away. In closeEvent I call mailOps_->Cancel() to end a running check.

Tests should pin these cases. Stop during overlapping jobs cancels the check and leaves the send running. When one job ends, the progress bar and Stop stay live for the other. The timer restarts only after both have ended. A lone send still shows progress and can be cancelled.